Enter and Escape behave unevenly across our dialogs. Some windows name a default button and others don't, and Escape cancels in some windows but not in others. Every window should handle Enter and Escape the way that window declares, so that keyboard users get predictable results. The void add/update dialog is one of the windows that needs this.

Right now frmAddUpdateVoid calls setDefault(true) on cmdButton[1]. That is plain Qt default-button state, and it only holds up under QDialog's own autoDefault rules. Other forms mix setDefault and setAutoDefault, and some drop them altogether, so the behaviour differs from window to window. The common key handling is installed once at program start, before any window opens. I want each window to declare its Enter button through that shared mechanism instead of through raw Qt flags, so that one set of rules decides what Enter does everywhere.

The change here is small. I swap the setDefault call for ui::setDefaultButton on the same button and include the WindowKeys header. I leave Escape alone in this dialog, because it is not clear which of its three buttons means cancel, and that still needs a look. A test should check that pressing Enter in this dialog activates cmdButton[1], whichever widget has focus.